The PABX, condominium and condominium-32 models each have their own copy of the status-monitor port interface, and their own copies of the CTI open, status-forwarding and event-flow logic. These copies are identical and can drift apart. One shared definition is wanted that all three models use.

Today IPortaMonitorPabx, IPortaMonitorCondominio and IPortaMonitorCondominio32 each declare the same virtual existe(), the same default abre() that immediately runs aoFechar, and the same empty rxStatusRamaisTronco(). The matching command classes repeat abrirCti(), respostaStatus() and eventFlow() word for word. The only difference between copies is which port's monitor() they fetch. abrirCti() sends event flow 0x01, opens the monitor, and sends 0x00 on close only if vivo still holds. eventFlow() sends its data under 'g'.

I'll move the shared members into a common IPortaMonitorEventos header and keep each model's interface as an empty subclass of it. That keeps existing monitor types and TPorts*::monitor() signatures valid. The command logic moves into TComandosBase. Each model supplies the right port through a pure virtual monitorEventos(), so TComandosBase itself has no model dependency. A test should check that opening sends 0x01 once, that a second open while existe() is true does nothing, and that closing after destruction sends nothing.